When the logged-in user's account is deleted or renamed on another workstation and the security tables are read again, the user stays logged in, and the permission set is rebuilt from whatever row the users table now stands on. That can be another user's row, so the session can take on that user's grants. A failed search of the table is treated as "not found" and handled the same way.

When the account is gone, the user should be logged out, every form should be locked down, and the application should be told so it can inform the user. A failed search should leave the user logged in but holding no permissions, and the error should be reported. While the manager is active and nobody is logged in, no permission should be granted.

`RelocateCurrentUser` calls `locate` on the users table by the login name, ignoring case. It catches only `DatabaseError` and turns it into `found = false`. Then it always calls `RefreshPermissions` and `ApplyFormPolicies` and returns `found`. `RefreshPermissions` clears the set and appends every permission in the `userAccess` detail rows, whatever row the users table stands on. It never checks whose row that is. So if anna's row is deleted or renamed elsewhere, the table may stand on bob, and anna silently holds bob's grants. `HasPermission` only checks the set, so a logged-out but active manager relies on the set being empty.

I could keep returning false and let callers react, but callers can ignore the result. `RefreshPermissions` is also public and can run after any walk over the users table. So the guard belongs inside `RefreshPermissions` itself. It builds nothing unless somebody is logged in and the current row's `LoginName` matches `currentUserName_`. It also skips any `userAccess` row whose user name is not ours, in case the detail rows are not limited to the master row. If reading throws halfway, a scope guard clears the partial set.

In `RelocateCurrentUser`, I widen the catch to `AgendixError`. On a failed search I clear the set, apply the policies and rethrow, leaving the user logged in, since the account may still exist. When the row is not found, a new `CurrentUserRemoved` path runs. It copies the name, clears `currentUserName_`, calls `ClearLogin` and `LoggedOut`, and only then raises a new `OnCurrentUserRemoved` hook. Handlers therefore see a logged-out manager with an empty set. I still need to check that `ClearLogin` resets `loggedIn_` and the policies, as it probably does. An exception from `RefreshPermissions` after a successful locate should still re-apply the policies before rethrowing. `HasPermission` returns false when active and not logged in. The header comments need updating to match.

Tests should cover the account both deleted and renamed while the table then stands on a user with a grant anna lacks. They should check that anna is logged out and the event fires once with the typed name. Inside the handler, they should check she is already logged out with no grants. The existing relocate test should also assert she stays logged in under the typed name and that no removal event fires.